Several source files have fallen out of step with the project's formatter settings. Constructor initializer lists, long parameter lists and trailing comments are wrapped or aligned the way the formatter would no longer produce. A formatter check on these files should come out clean, so real changes are not buried in whitespace noise.

The Screen constructor wraps its initializer list onto a second line even though the whole signature fits on one line at the configured width. Screen::setVideoFrame and MultiDivisionPlane::updateVideoTexture break their parameter lists before yScale, although yScale fits on the first line. VideoDecoder::decodePayload does the same before chip. Packet's constructor goes the other way: it sits on one overlong line that should break before the initializer list. The trailing comments on the VideoDecoder members are padded to a wider column than the formatter aligns to. Every case is what the formatter gives once the current column limit is applied.

I will run the formatter rather than edit these by hand, so the result matches what it produces and stays stable on later runs. The change is layout only. No token, name or signature changes, so it should build exactly as before. The declaration of updateVideoTexture and its call in setVideoFrame keep the same parameter order. The test is simply that the formatter check reports no differences on these files and the build still succeeds.